The helpers that build the options pages' controls (check boxes, radio groups, labels) always look up their translated text in the OPCIONES section of the language files. Some of the program's own options keep their keys in the MOXTEL section, so controls built with these helpers cannot be translated from there. A control's text should be able to name the section its key lives in, with OPCIONES still the default, so existing pages keep working unchanged.

Today every helper in this file — RadioGroup for the group title and for each radio button, Casilla, and Etiqueta — calls Idioma().Bind with the literal "OPCIONES" whenever the TTexto carries a non-null clave. A TTexto only holds a key and a fallback text, so there is nowhere to say that the key belongs elsewhere. The program's own option texts keep their keys in MOXTEL, which means a control built through these helpers either binds to the wrong section or has to skip the helper. Passing a section as an extra parameter to each helper would touch every call site and would still force one section on all radios in a group; putting it on the text itself lets a title and its options come from different sections if needed.

So TTexto gets a seccion member defaulting to "OPCIONES", and each Bind call uses the text's own seccion instead of the literal. Because the default is a member initializer, existing brace-initialized {clave, texto} texts keep binding to OPCIONES without edits; I should probably check that no caller relies on TTexto being aggregate-initialized in a way the default breaks. A null clave still leaves the text fixed, as before. The header comment needs updating to say OPCIONES is the default. A test should pin that a two-field text binds to OPCIONES and a text naming MOXTEL binds there, for each helper, including radio options and the group title independently.